When a job fails because the serial port cannot be opened or set up, the operator sees only a generic line such as "Unable to open COM port!". It does not say which port failed or what the system reported. The failure should also show a second line with the port name and the system's reason, for example "COM98: …", so the operator can tell a missing port from a permission or settings problem.

Today the job base class ends a failure with Fail(reason, text). That builds a JobResult holding only an outcome, a reason and the operator-facing text. Succeed passes an empty third element. JobResult is gaining a separate detail string with a constructor whose text and detail default to empty. Given that, Succeed can drop the explicit {} and Fail can take an optional detail that defaults to empty and moves it into the result. Existing callers of Fail stay valid. Only the port-open and port-setup failures need to pass the port name and the system error.

I keep detail separate from text instead of folding it into text. Text is "the failing log line" that other code probably matches on, and the window needs to print detail as its own line. Elsewhere, the window state has to emit detail ahead of any permission hint for kPortUnavailable, and also emit it for kPortSettings. Tests should pin the COM98 case: the second-to-last log line stays "Unable to open COM port!" and the last line starts with "COM98: ".